The evaluation harness cannot score the face-resnet matcher ("resnet") on captured photographs. Captured faces carry only the small grey samples, so there is nothing for an embedding-based matcher to compare. When embeddings are asked for, each captured face should carry the embeddings the program would make: enrolment faces embedded with their mirror image and faces under test embedded alone, as the window does. The face-resnet's stage figures should be reportable. Re-enrolment also runs on a single thread with one detector, which makes repeated enrolment schemes slow. It should share the work out the way capture does.

Capture keeps one Camera per thread, each holding a SampleCutter, a FaceDetector and two stage clocks. capture() splits the people across the cameras by stride, starts one std::async per camera, polls the futures to drive a ProgressBar, and calls get() on each future as it finishes. reenrol() does none of that. It walks the people in order on cameras.front() and updates the bar after each person. enrolmentGroup() pushes a clone of every source's first frame, trims the group to groupSize, then fills the rest from jittered placements. Nothing in this path produces an embedding, so the resnet scorer has no input here.

I will give Camera an optional embedding stage, built from the eye cascade only when options.embed is set. Every thread then owns its own network, as it already owns its own detector. The embedding has to come from the frame the detector just worked on, because I take the face rectangle from camera.detector.faceRect() after the cut. That is why capturePhoto keeps the composed frame in a variable. When relighting happens, the frame is replaced by the relit composition, so the chip matches the face that was finally found. I cut that chip once, keep it on the Photo, and embed it without the mirror for verification. Enrolment can later embed the same stored chip with its mirror instead of running detection again. For each jittered frame I embed straight after its cut, through embedLast, so the detector's state still belongs to that frame. An empty frame gets an empty Embedding, which keeps embeddings index-aligned with frames.

enrolmentGroup becomes addGroup and pushes straight into the Person, filling groups and a parallel groupEmbeddings. Only photos that fit within groupSize are cloned and embedded, so I never compute an embedding that the later trim would throw away. Every source's image is still loaded, because the moved rounds index images by source position. Moved samples are embedded with the mirror. enrolPerson clears groupEmbeddings alongside groups, so a second scheme does not stack embeddings onto the first. Without embed, groupEmbeddings stays empty, and the session code treats that as "no embeddings".

Re-enrolment now embeds every group sample, so running it on one thread would be far slower. I lift capture's threading into a shareOut helper and use it for both capture and reenrol. The striding is safe because each person's moves come from randomFor(scheme.seed, index, …), not from whichever thread runs them. Each task writes only its own people[p], and the counter is atomic. In shareOut I wait on every future, finish the bar, and only then call get(). One failing camera therefore no longer leaves the others running while an exception unwinds the vectors they are writing to. embeddingStats() sums the per-camera figures and skips cameras that have no stage.

The header also needs work: Camera's new constructor, the shareOut, addGroup, embedLast and embeddingStats declarations, and a <functional> include. Photo probably needs chip and embeddings fields, and Person a groupEmbeddings field. Options needs embed. The runners and scorers that consume these fields still need a look, to confirm they treat a missing or empty embedding as no face.

A test should check several things. Capture and reenrol should give identical samples and embeddings for one thread and for several. Each Photo should have exactly one embedding per frame, with empty ones where the frame is empty. Each group's embedding count should match its sample count. Re-enrolling twice should not grow groupEmbeddings. With embed off, there should be no embeddings and the stats should be zero.